The interface the dispatcher uses for showing an error box and quitting the event loop is called a "front end", but that is not what it is. The "front end" is really the whole Qt window, its timers and its widgets. The dispatcher only needs two things from it: an error box and an exit. The current name misleads anyone reading the dispatcher or its tests about how much they depend on. It should be renamed so it says what it does, in the app code, the test doubles and every test that uses them.

Today the Dispatcher takes a FrontEnd reference, keeps it as frontEnd_, and uses it for two things. It shows an error in a box, and the tests see this through RecordingFrontEnd's boxes. It also halts with an exit code, which the recording double logs in quits. The header comment on StopTimers already says the "front end's timer table" does the stopping. In that sense the front end is the bigger thing that owns the timers. The injected interface is something narrower. Calling both "front end" makes the dispatcher seem to depend on the whole UI, when it only needs to report errors and exit.

I'll rename the interface to ErrorBoxAndExit, with its header error_box_and_exit.h, and rename the recording double to RecordingErrorBoxAndExit in a matching header. I'm choosing a pure rename over splitting it into two separate interfaces for the box and the exit. The recording double and whileShowing treat "a box is open while the event loop keeps running" as one piece of behaviour, and splitting it would spread that across two objects. The Dispatcher constructor parameter and member follow the new name. So do the fields in the timer-tick fixture, the dispatcher test fixture and the realtime-policy fixture. In that last one the local BoxFrontEnd becomes ShowingErrorBox. MainWindow's member that implements it gets renamed too, and its concrete class probably needs a look.

Nothing about behaviour should change. The tests keep their assertions as they are. There is one box at a time, the rest go to the error diagnostics, halted.quits records a single 0, and the sender count depends on whether quits is empty. A clean build with all these tests still passing is the check that the rename is complete.